Agreement statistics treat every coded set as a sample from an unbounded population. When the codings come from a small, known population of units, the standard errors and confidence intervals come out too wide. irrCAC handles this with a population size N and scales its variances by a finite-population correction. I want an optional population size in the agreement options. When it is set, the bootstrap-based intervals in this file (Cohen's kappas, the profile measures, the chance-corrected figures) should shrink by the same correction that the Wald figures and Krippendorff's alpha receive. The results should then match irrCAC when given the same N.

At present, SetBootstrapBounds takes the replicates, the jackknife values, the weights and the confidence level. It passes them to Jackknife and BcaBounds and writes bounds.Lower and bounds.Upper straight into the figure. It has three callers: BootstrapCohenKappas, TProfileReplicates::SetIntervals (called from BootstrapMeasures), and a rater-kappa path elsewhere. None of them can know that the sample is a large fraction of a finite population, so every interval keeps its full width. That is the whole gap on the bootstrap side.

The options gain an optional Population, and a shared helper PopulationCorrection returns sqrt(max(1 − n/N, 0)), or 1.0 when no population is given. A factor of 1.0 changes nothing, so current results hold when the option is absent. I am adding a `correction` parameter to SetBootstrapBounds, not reading the options inside it. That keeps it a pure interval routine, and each caller already knows the right coding count. BootstrapCohenKappas uses rows.size(), its pairable rows. BootstrapMeasures and the rater kappas use SetCodings(data, set). Krippendorff uses the scored codings. A BCa interval is asymmetric, so I cannot scale a standard error. Each bound is instead pulled toward the point estimate with TowardsEstimate, scaling its distance from the estimate by the factor. The skew survives, and the width shrinks in line with the SE shrinkage irrCAC applies. SetIntervals takes the factor and passes it along.

Edge cases: when the sample exceeds N, the max clamps the factor to 0, and the interval collapses onto the estimate rather than producing a NaN. The fewer-than-two-replicates path returns early, so the correction never touches it. Invalid populations, such as values below 1 or non-finite, are rejected at the entry point with an exception. ComputeMeasures now needs the whole options object to derive the factor for the Wald figures. Every call site of SetBootstrapBounds has to change signature together, and its declaration in the shared header probably does too.

Tests should pin the corrected standard errors against irrCAC with a given N on cac.raw4raters, across pairwise, AC1, Fleiss, Conger, Brennan–Prediger and quadratic AC2, plus the Cohen cases. They should check that leaving Population unset reproduces today's figures, and that an invalid population throws.